When a sign-in or tweet fails because the transfer itself broke and the device is still online, the player sees the raw transport text. For example, a dropped reply shows "Network Error!" with "NSURLErrorDomain xx -1005: The network connection was lost." These cases should read as plain, friendly alerts, the same as a refused connection: "Could not connect to the server!" while online and the offline alert while not. Failures that are not transport failures, such as the service's own answers, should keep their current alerts.

Right now `withConnectivity` rewrites only one case. If the error is a transport failure and the reachability monitor reports neither WiFi nor WWAN, it returns `kNotConnected`. In every other case it returns the error unchanged. So a transport failure while on WiFi or WWAN, such as a lost connection, a timeout or a missing host, reaches `alertForError` with its own code and description, and the player reads the transfer's text. Both `requestFailed` and the non-refusal branch of `twitterXAuthConnectionDidFailWithError` pass their errors through this path.

The fix is to make every transport failure collapse to one of two errors. While online it becomes `kCannotConnectToHost` with "Could not connect to the server."; while offline it stays `kNotConnected`. Non-transport errors return untouched, so I check `isTransportFailure` first. This presumably lets `alertForError` map the connect-to-host code to the same alert a refused connection already gets. I could instead special-case codes inside `alertForError`, but that function has no network status to work with, and the monitor should be asked only for transport failures, as `internetFor` already does. I'll also add `alertForFailure(error, internet)` so both call sites share one step instead of composing the two functions each time. The header comment on `withConnectivity` needs updating to describe both outcomes.

Tests should pin down the following. Each transport code, whether host not found, refused, timed out or cut off, gives the "could not connect" alert while reachable and the offline alert while not. A non-transport error, such as a client-domain error or a broken secure link, keeps its own alert. The scene test's dropped-reply case should now expect the plain alert.